Several scholix GUI source files each carry their own private copy of the same locale-text lookup helper, which returns the locale text or falls back to the ID where no locale server runs. I want a single shared definition used everywhere, so that the fallback behaviour cannot drift between windows and widgets.

The analysis window defines `Text` in an anonymous namespace. It returns `xLocaleServer::Instance()->GetLocaleText(id)` when the server has an instance, and otherwise the ID itself. The graph, products, balance, main menu, new game and highscore files hold the same anonymous-namespace copy. The load dialog has it as a file-static function, and the message-box header has it inline in `scholixgui`. Keeping that scholix-namespace version and moving it into a common header beats adding yet another local copy. Each source then includes that header and pulls the function in with `using scholixgui::Text;`.

I put the using-declaration before the anonymous namespace. The helpers in it, such as `Line`, probably call `Text` unqualified, so it has to be visible to them. I should check that nothing in these files still relies on the locale header arriving indirectly through the message-box header, since that include is going away from it. Behaviour should stay identical. The one thing worth testing is the case with no locale server running: the ID must come back unchanged.